The trend window does not follow a change of interface language at run time. Its title, toolbar buttons, unit label, the "newest" unit entry, the follow checkbox, the source caption and the open-file dialog's filter stay in the language they were created in. They should switch with the rest of the application. Right now the window is left half translated.

Today the texts in TrendWindow are translated once, when the window is built. The open-file filter is a plain constant string that is never passed through tr(), and it even contains the untranslated label "Record CSV". To fix this, each text has to be set again whenever the language changes. In the constructor and buildControls, I register setters through a lang::Retranslate helper and mark button texts with QT_TR_NOOP so the translation happens when the text is set. For the filter, I drop the file-scope kOpenFilter constant and call tr() on the filter when openRecordFile runs, so the dialog always uses the current language. This file probably falls outside the retranslate machinery, but it still has to produce the right text.

The source caption needs care. After a retranslate it must show the live caption, or the record-window caption if the record log is what is shown. A caption for an opened file is built from its file name, so it has nothing to retranslate. showOpened may decline to switch to the new model, so in openRecordLog I compare shown_ before and after the call. recordLogShown_ becomes true only if the view actually changed, and once set it stays set. A test should check that switching the language retitles the buttons, keeps the right source caption, and renames the first unit item.